When a script or command names a node, input or output that does not exist, the error only repeats the bad name, such as "node X has no input Y" or "graph G has no node N". A user who mistyped a name must then look up what the node or graph actually has. These lookup failures should point to the likely intended name and to the names that exist, consistent with the other "not found" errors in the host and app. Misspellings should be quick to fix without opening the scene.

Today `Node::requireInput`, `Node::requireOutput` and `Graph::require` call `input`, `output` or `find`. If the lookup misses, they throw an `Error` that quotes the node or graph and the requested name, with the node's kind for inputs and outputs, and nothing else. The data for a better message is already there: `inputs_` and `outputs_` hold connectors that each have a `name`, and `nodes_` holds nodes with `name()`. These messages need to match the shared helper in the base library that the host's server lookup, the panel's control lookup and the app's scene-node lookup are switching to.

For each of the three, I gather the candidate names into a `std::vector<std::string>` and append `suggestion(name, names, "inputs")`, or "outputs" or "nodes", to the existing message. The opening wording stays as it is, so current phrasing is kept and callers that match on the first part still match. I pass a plain list rather than building hint text here, so all of these messages get their phrasing and nearness rule from one place. Edge cases are a node with no inputs or outputs and an empty graph. The helper has to handle an empty list without trailing punctuation, and that still needs a look. The lookup name is a `string_view`, which the helper presumably accepts.

While I'm in this file, `typeName` has to leave the anonymous namespace. That is probably because the connector type header now declares it for use elsewhere, so I include that header here. `connectorName` stays file-local. Tests should check that a near-miss input, output or node name yields the suggestion, and that an unrelated name still gives the base message cleanly.